The golden page tests cannot cover the home page. It writes a window name into the page that changes with the clock, so any page that names the window differs from its expected file on every run. Those pages need comparing with the window name standing as "@WINDOW@" in expected files, just as the temporary folder already stands as "@TMP@". Keeping expected files current is also tedious by hand. Running with VIMRA_GOLDEN_REFRESH=1 in the environment should rewrite the expected files from the run, so the changes can be reviewed with git diff instead.

Today MatchExpectedFilesByteForByte runs the program into a temporary folder and checks that every file it writes is expected. Copies listed in copies.txt are compared with their source. Every other file is compared with its expected file after one normalisation: the run folder's path, dir.str(), is replaced with "@TMP@". The home page, out/zk000000.html, now probably comes out of ordinary runs. The unwritable-output case counting it as a second missing file suggests so. Its window.name="..." value depends on the clock, and other pages that name the window carry the same value. None of those pages can match a fixed expected file.

I could make the clock injectable so the program writes a fixed name under test, but that reaches into the generator for the tests' sake. Instead I read the name back out of the run's own home page. A small windowNameOf finds the text after window.name=" up to the next quote. Then I fold it into one normalised lambda that applies the @TMP@ replacement and then the @WINDOW@ one. Both the comparison and the refresh path use that lambda, so they cannot drift apart. If the home page is missing or has no marker, windowNameOf returns an empty string. I still need to check that replaceAll treats an empty needle as a no-op rather than looping or inserting everywhere. If there is no closing quote, the substring simply runs to the end of the text, which is crude but harmless for a test.

The refresh mode triggers only when the variable is exactly "1". It reads copies.txt as written/source pairs and keeps the written names. It then walks every regular file under the run folder, skipping inputs and listed copies, and writes each normalised file into expected/, creating parent folders as needed. It ends with GTEST_SKIP so a refreshed case is never reported as passing. It does not delete expected files the run no longer writes. A normal run afterwards still reports those as missing, which is the right place to notice them. The header comment has to describe both @WINDOW@ and the refresh variable.

To check it, I run a golden case that writes the home page normally and make sure it passes with @WINDOW@ in the expected files. Then I run it again with VIMRA_GOLDEN_REFRESH=1 and confirm the rewritten files show no diff. The index walk test also needs to count only zk names followed by a digit as item pages, since other zk-prefixed files may now appear.